The layout designer's Undo and Redo commands are always greyed out. A user who drags a control to the wrong place, aligns the wrong set, changes fonts, switches units or deletes a band cannot step back and has to repair the design by hand. Every kind of design edit should be undoable and redoable: inserting and deleting bands and controls, dragging, arrow-key nudges, align and size, property changes, drawing tools and the unit switch. Undo should return the design to exactly what it was before the edit, down to the stored records. Redo should bring back exactly the edited result.

Right now `DesignerWindow::IsEnabled` returns false for both `CmdUndo` and `CmdRedo`, and `Do` has no case for either. The designer keeps no history. `MakeState` clears the layout, sets up `R_T` and builds the state with `DesignState::Create`, and then the canvas applies edits directly to that state. Nothing is kept that could be restored.

Writing an inverse for each edit would mean a separate undo path for band insert, control insert, drag, nudge, align, size, properties, each tool, the unit switch and both deletes, and every one of them would need to be exact. A much smaller route is to snapshot the whole design as its records, which `layout::DesignRecords` can already produce. I can take the snapshot after each edit from a new `edited` hook on the canvas and push it into a `DesignHistory`. Undo and redo then give back a record set, and I rebuild the design from it. This also makes "byte for byte" something I can check directly. To rebuild I need the state to come from the type's band records, so I'll keep those in `bands_`. I'll also split canvas creation out of `MakeState` into `MakeCanvas`, so that restoring can replace the state and then the canvas.

Rebuilding replaces every `ControlEntry`, so any pointer held for the selection or the tags goes stale. Before I tear the old state down I'll record each selected or tagged control as a spot: its band number and its index in the band's control list. Rebuilding from records keeps that order, so I can find the same controls again afterwards. The current view, current band, selected kind and the snap flag have to survive as well. Snap lives on the canvas, not in the records, so it must be carried across explicitly when the canvas is remade.

The test fixture needs one adjustment. `InsertDetailWithField` always issues `CmdInsBand` and picks "Detail". Once the detail band exists it is probably no longer offered, since `CmdInsBand` depends on `MissingBands()`, so a second call would fail. The helper will insert the band only when band 4 is not yet `PRESENT`. That also lets the test insert the band as its own step and then the control as another.

The test should run every kind of edit through one check. It captures the records as raw bytes, applies the edit, and asserts that something changed and that Undo is enabled. Undo must then give the earlier bytes exactly, Redo must give the later bytes, and afterwards Redo must be disabled. The edits are: band insert, control insert, a drag, a Ctrl+Right key, left-align and same-height after a Ctrl-click multi-select, `ApplyProperties`, a box drawn with `ToolBox`, `CmdScaleMM`, deleting a selected control, and deleting the band. Comparing raw bytes assumes the records come out deterministically, padding included. If that fails it probably points at a record not being cleared before it is filled, which would be worth fixing.

The test should finish by undoing until Undo is disabled. Twelve edits are recorded: eleven go through the check, and the "Description" control is inserted outside it. So the loop should run at least 12 steps and leave band 4 absent, which shows the history reaches back to the freshly created layout. The Ctrl-click selection is not an edit, so it is done outside the check. A new edit should probably also clear the redo side, and the "Redo disabled after redo" check covers the end of the stack.